The data-file checker has fallen behind the reader. A dados.txt saved with lone CR line ends (classic Mac) should read exactly like the same file with LF or CR LF line ends, but the checker counts lines only at LF. A file that Notepad saved as "Unicode" (UTF-16, either byte order) should be refused up front with one clear message that says to save it as UTF-8 or ANSI, and the checker does not yet demand that. The checker also has to follow the reader's new way of passing the run name on.

Today, line_holds_something finds a line by looking for '\n' and drops one trailing '\r' before it checks for non-blank content. So a CR is a line end only when an LF follows it. check_data_file_both_line_ends reads the bytes as they are, then rewrites every LF as CR LF and compares the two outcomes: whether all values were read, the values, and the message. That matches a reader that treats a lone CR as an ordinary byte inside a line. The reader now treats LF, CR LF and a lone CR each as one line end, so the checker's line counting would disagree with the line numbers in the reader's messages.

In line_holds_something, I'll look for either '\r' or '\n'. When I step past a line end, I'll skip two bytes if it is CR LF and one byte otherwise, so CR LF still counts as one line and not two. The last line then ends at the first CR or LF, which makes the trailing-CR trim unneeded. A file that ends in a bare CR needs no special case, because the search finds it like any other line end.

For the comparison of line ends, I could add a second copy of the CR LF rewrite, but looping over the two line-end strings is cleaner. Each '\n' is replaced by the chosen line end instead of having '\r' put before it. The label in the fault says which variant was used. I'll stop at the first fault or difference, so the report names one cause. The early return when the input already holds a '\r' stays, since rewriting a file that already mixes line ends would tell us nothing.

For UTF-16, the reader's new behaviour is to refuse the file as a whole before any value is read. In message_fault, after the check that the message is printable ASCII, I'll test whether the bytes start with FF FE or FE FF. If they do, the message must be exactly "dados.txt: the file is saved as UTF-16 ("Unicode"); save it as UTF-8 or ANSI", and anything else is a fault. This test comes before the "dados.txt:" prefix parsing. That way a UTF-16 file is never judged by the line-and-value rules, which would make no sense for it. A UTF-8 byte-order mark is not affected by this test.

The other update is mechanical. LERDADOS now takes a std::string after LINHANOME, which it fills from the reader's text_cut_off(), probably the part of the run name that did not fit. NOMESRESULTADO takes that same string next to NOME. check_data_file needs a local NOMECORTE passed through both calls in the same way PRINCIPAL does it. Otherwise the checker would stop compiling, or would build result names differently from the real run. The rest of check_data_file stays as it is, including the 26-values line check and the NA range check.

Tests should pin down three things. First, any data file that passes with LF line ends gives the same outcome, values and message with CR LF and with lone CR. Second, a blank-line judgement in line_holds_something gives the same answer under all three line ends. Third, bytes starting with either UTF-16 mark produce exactly the refusal message, and any other message for such a file is reported as a fault.